The link check in `check` chokes on a generated page whose elements nest extremely deep. Parsing such a page can take the parser minutes, and nothing the check reports about it can be trusted. Such a page should be skipped and reported once as not checked, with a finding at line 1 that names it. Links from other pages to an anchor on it should not be called broken, because its anchors are unknown rather than missing.

Right now the checker reads every page with ReadHtmlPage. It stores the page's anchors in anchors_ under the file path and then resolves every link the page holds. AnchorsOf does the same for a target it has not seen yet. ReadHtmlPage is about to refuse a page that nests deeper than kMaxHtmlDepth. In that case it returns an HtmlPage with tooDeep set, an empty anchors set, and no base. If the checker goes on treating that result as a normal page, two wrong things happen. The page looks as if it has no links, so it silently passes. And every fragment link aimed at it, such as "deep.html#x", gets reported as a missing anchor.

So the checker needs to remember which pages went unread. I'll keep an unordered_set of file strings, unread_, and fill it from both places that parse a page: the per-page walk and AnchorsOf. A target can be reached through either one first, so both must record it. In the per-page walk, a page that is too deep gets one BrokenLink finding at line 1. The message names the limit through kMaxHtmlDepth, not a typed number. Then I return before handling base or links. In the fragment check, after AnchorsOf has run (so the set is filled even for a first-time target), a target in unread_ means I skip the anchor test.

The test should build a page nested about 3000 divs deep that also holds a link to a missing file. It should add a second page that links to "deep.html#x". The run should print only the single "not checked" line for deep.html. That pins down that the deep page's own links are ignored and that the fragment link into it passes.